A client that connects by host name can reach only IPv4 hosts. The lookup asks the resolver for IPv4 addresses alone and keeps just the first of them. So a host reachable only over IPv6 fails with "no address", and a host with several addresses has no fallback when the first one is down. Connections should reach hosts over both IPv4 and IPv6, with every resolved address available to try, in the order the resolver returns them.

Right now HostLookup calls getaddrinfo with AF_INET and hands back one uint32_t in network order from Address(). ResolveNow also fills a single uint32_t and returns 11004 when the name has no IPv4 entry. With that interface the connect code cannot try IPv6 addresses or fall back to a second address. I'll have the header declare a std::vector of Endpoint, an address plus its length in a sockaddr_storage, returned by Addresses(). The constructor and ResolveNow also take the port, so every entry comes back ready to connect. The helper thread just moves the vector into State before it sets done.

In ResolveNow I'll switch the hint to AF_UNSPEC. It should keep AF_INET and AF_INET6 entries whose ai_addrlen fits the storage, and write the port into sin_port or sin6_port. It returns 11004 only when the list ends up empty. The callers have to change as well. ClientSocket::Resolve will return a list, and Connect will race the addresses, so those callers probably need a look.

Tests should pin down a few cases: a name with only an AAAA record, a dual-stack name keeping the resolver's order, the port set in each entry, and an empty result still giving 11004.